The data module has no rules for the floral systems table. A new system gets no ID or ORDEM of its own, and posts and deletes on Sistemas are not written back. The component panel's "Sistema" lookup and systems list need that table to stay consistent and saved.

Today TDM binds rules for Componentes, Sinonimos and Tutorial in bindRules. Each has after-post and after-delete handlers, and applyComponentes reports whether anything stayed unwritten. Sistemas has no such handlers. Nothing assigns keys to a new floral system, and its changes are never applied. The component panel now checks a typed "Sistema" name against SISTEMASFLORAIS and opens the systems list when the name doesn't match exactly. Any system added from that list has to get proper keys and be saved.

I'll follow the existing pattern: public SistemasBeforePost, SistemasAfterPost and SistemasAfterDelete, bound by a private bindFloralSystemRules that bindRules calls after the Tutorial bindings. SistemasBeforePost gives a new row the next ID and ORDEM through NextFloralSystemKeys. applySistemas writes the data set after every post and delete and returns false when something stayed unwritten, with the user told, just as applyComponentes does. The place where the next keys are computed, and whether edits to existing rows keep their keys, still needs a look. Tests should pin three things: consecutive inserts get increasing ID and ORDEM, edits leave the keys alone, and a delete is actually written.